The benchmark for the label editor measures two things: loading a 200-item label alone, and opening the editor on the same label. It runs all the loads first and all the opens afterwards, then compares the medians of the two series. If the machine's load changes between the two series, the ratio becomes meaningless, and the 1.3× verdict can pass or fail for reasons that have nothing to do with the editor.

I want the comparison to hold up on a busy or uneven machine. The printout should say plainly what the ratio is measured against.

Today measureEditor runs two separate loops. The first builds a fresh GraphicsScene and GraphicsView for each round, times loadSprFile, and collects the results in loads. The second loop times constructing a FileEdit on the same path, showing it and processing events, and collects those in opens. main then divides median(opens) by median(loads) and checks it against 1.3. The two medians come from different stretches of time. If the machine gets quieter or busier partway through, say from a background job or the CPU clocking up after the first loop, that shift goes straight into the ratio. The benchmark exists to catch a slow editor, so it should compare like with like.

My plan is to interleave the work: each round loads the label alone, then opens the editor right after, so both timings share the same conditions. I will also compute a ratio for each round and report the median of those ratios, rather than a ratio of medians. A round where everything ran slowly then yields a normal ratio instead of shifting one median only. I keep the medians of loads and opens as well, because they are still printed in milliseconds. I considered just running the two loops back to back in smaller batches, but pairing them per round is simpler and tighter.

One detail matters. The scene and view for the lone load have to be destroyed before the editor is timed, so they go in an inner block that closes before the editor's timer starts. Otherwise the leftover view's teardown or memory would blur the open measurement. The page is still deleted and events processed at the end of each round, as now. The per-round division needs a nonzero load time. A real label load should not measure zero milliseconds, but it is worth keeping in mind if elapsedMs has coarse resolution. EditorFigures gets a ratio field, and the print line in main switches to it, with the verdict becoming ratio <= 1.3. The text should say "the load in the same round (median)" so a reader knows what it means. The header comment describing the first target should say the same.

This is the same approach the start-up benchmark is taking, with turns and a median of the turns' ratios. The two tools should stay consistent. To check the result, I will run with several round counts and confirm the ratio stays steady while an artificial background load comes and goes. The printed load and open medians should remain in the same range as before.